The layout engine keeps its prepared pages in a private structure of its own, so nothing else in the runtime can see what a run produced. Preview, export and the tests should all read the result from the report runtime's shared prepared-pages store, the same one the rest of the product uses. Page numbering should also live there. Today a page that resets numbering only zeroes a counter, and the "total pages" seen during a run is always the whole report's count. It should be the size of the current numbering run. Kept blocks must keep their outline entries and anchors in the right place.

Today `EnginePages` owns plain vectors of `PreparedPage` and `PreparedObject`, plus its own outline and anchor lists. `TfrxLayoutEngine` numbers pages with a private `logicalPage_` counter. `AddPage` increments it into `PageNumber`. `StartPage` and `ShowBandCore` zero it when a page or a group header has `ResetPageNumbers`. `Run` clears it before each pass. `TotalPagesInRun` is just the full page count after the first pass of a double pass. None of this reaches `TfrxPreviewPages`, which the runtime exposes through `PreviewPages()` and which is what a viewer or exporter would read. The result is a second copy of the prepared report, visible only through the engine's `Pages()` accessor.

My plan is to make `EnginePages` a thin layer over the runtime's store. It takes the store by reference and forwards appending pages and objects, cutting and pasting tails, outline, anchors, pass start and discard, and finishing to it. The engine constructs `pages_` from `runtime.PreviewPages()`. I keep the `EnginePages` seam rather than calling the store everywhere in the engine. That keeps the engine's call sites almost unchanged and confines the mapping to one place. Source report pages are registered with the store in the same loop that collects page aggregates. The store probably needs them to instantiate prepared pages later.

Numbering moves into the store as logical groups. A reset closes the current group, and `AddPage` asks the store for the page's number within its group and for that group's total, which goes into `TotalPagesInRun`. Each pass must close the trailing group after `RunReportPages`, or the last group never gets a total. For a double pass, `TotalPages` is still the full count taken before the first pass is discarded. The value `TotalPagesInRun` gives during the first pass depends on how the store reports an unclosed group, and I still need to check that. The old trailing assignment of `TotalPagesInRun = TotalPages` goes away, because the number is now per group.

The store also needs to reach the engine while a run is on, so `Run` sets `Store().Engine = this`. A small RAII guard clears it on every exit, including the rethrow path in the catch block, so the store never holds a dangling engine pointer after a failed run.

Kept blocks need care. The keep mark for the outline becomes the store's outline position rather than an item count, since a plain count probably no longer says where the kept block starts. For anchors, `AnchorCount` is now derived from the store's last anchor index plus one. I pass `keepAnchor_` to `ShiftAnchors` directly instead of subtracting one, on the understanding that the store's shift takes the first index to move. I should verify that against the store so the anchor just before the kept block is not shifted as well. `AddBand` now copies the band through the store and stores visible pictures in the picture cache once. `PageHasBand`, `CurPosition` and `LowestBandBottom` lose `const` because the store's queries are not const.

Tests must stop reading the engine's private pages. They should read the store instead, instantiating each prepared page and collecting its bands, their objects and the memo texts. The tests should pin down that page counts, band positions and texts are unchanged. They should show that numbering restarts at a reset page and at a reset group header, with the total reflecting only that group. They should check that anchors and outline entries inside a kept block move with it, and that a double pass leaves only second-pass pages.